When a fleet run is stopped during the canary stage, the drives that come after the canaries are reported as "interrupted", as though something had started on them. They never received a datagram, so they should read as not started, with the reason given. That should happen in the console, the summary counts and the JSON stop reason, and it must not be confused with the case where a canary failed.

Today `DriveResult::notStarted` means only one thing: a canary failed, so the drive was never touched. When the user stops the run during the canaries, runFleet treats the remaining drives as interrupted. The summary then says "2 drives: 2 interrupted", and each of those drives carries a Failure even though nothing was ever sent to it. I want those drives to be notStarted too, but they need to keep the reason. I considered adding a second enum value for this, but that would make every switch and counter over `DriveResult` handle a new case, and both cases really are "not started". So I'm adding a small `HeldBack` enum with `canaryFailed` and `interrupted`, plus a `heldBack` field on `DriveState`. It defaults to `canaryFailed`, which keeps existing notStarted paths unchanged, and it only means something when the result is notStarted.

After that, `board.notStarted` takes the reason. runFleet checks `stopRequested` before it checks whether the canaries succeeded. resultText appends "(interrupted)" or "(a canary failed)". The JSON stop reason becomes "interrupted" or "canary-failed". The stop test should pin that the second drive is notStarted with `heldBack` interrupted and no failure. It should also pin the count line "1 interrupted, 1 not started" and check that the retry line still lists both drives.